Attribute headings from the classification yard appear raw in many places: tree lines, labels, radio buttons, list headers, dialog titles and command text. The UI should show each heading the same consistent way everywhere, so users see one name per attribute instead of varying forms.

The tree control's BuildNodes makes each attribute line by joining the yard's raw heading bytes, ": " and the item's attribute text, then turns the whole string into a QString through text::FromBytes. Other views do the same: they pass GetHeading or AttributeName straight to text::FromBytes or QString::fromLatin1. Because every caller reads the heading itself, there is no single place to decide how a heading is shown, and the views can drift apart. I want one shared helper that takes the attribute index and the raw heading and returns the displayed form. I also want a byte-string variant for the models that still work in std::string.

In this file I convert only the attribute value with FromBytes and put the heading in front as a QString. That keeps the heading out of the byte join, so the helper's output never goes through FromBytes a second time. The other callers have to change the same way. That covers the classification view labels and command strings, the wizard page, the preferences, the manufacturer sheet and page, the radio group, and the Heading functions of the inventory models and edit commands. The call sites that go through ShowAmpersands should keep doing so. A test should check that a tree line, a label and a list header all show the same text for one heading.